The layering is tangled. Platform services such as paths, dialogs, settings and process helpers sit beside application state, and lower modules like query and display reach up into app. The dialogs header also depends on an enum defined in the app state header. Move the platform services into a layer of their own so lower modules stop depending on app code.

Right now this app state header pulls in app/AppPaths.h and declares PhotoDirChoice itself. The dialogs header only forward-declares PhotoDirChoice, with a comment pointing back here. So the dialog interface, which should be a low-level service, has a hidden dependency on the application state. Elsewhere, QueryParameters includes app/AppState.h only for loadQueryParameters, and PhotoPaths hosts joinPath, which other code needs without wanting display.

I will move AppPaths, Dialogs, SuiteSettings, ProcessRunner, PathProbe, ProcessClock and OpticalDrive under platform/. PhotoDirChoice moves into platform/Dialogs.h next to Answer, which removes the forward declaration. This header then includes platform/AppPaths.h and platform/Dialogs.h. The command modules (Startup, PhotoDirectoryCheck, ProfileCommands) go under app/commands. joinPath moves into AppPaths. AppPaths probably no longer needs catalogue/CatalogueSchema.h, which is worth confirming. loadQueryParameters leaves query, probably for app/commands/QueryCommands. Every include site in the benches, Slidekeep and widgets has to follow. A build check should confirm that nothing under query, display or platform includes app headers. Existing tests of joinPath and loadQueryParameters should pass unchanged.